Several number boxes currently block keys as they are typed or cap their length. The symbol rotation box drops non-digits, and the paper-size and margin boxes limit their length. This is how they hold values to a range, but a key refused in the middle of typing can leave a different value standing than the one the user meant. These boxes should accept every key and judge the whole text when the user leaves the box or presses Enter. Text that is not a number, or that has too many decimal places, should be refused with a clear message such as "is not a whole number".

Today TypedNumber trims the text and hands it to QString::toDouble. It accepts whatever parses and is finite. It reports either "No … is typed." or "\"…\" is not a number." That is too loose for the checks the dialogs now need on leaving a box. toDouble takes forms such as exponents and a leading plus sign, which these boxes never meant to allow. It also cannot tell a whole number from one with decimals. The rotation box needs zero decimal places, and the inch sizes need at most two.

I am adding a decimalPlaces argument. A negative value means no limit. The text is scanned by hand first. It may have an optional leading minus, then digits, with at most one point. It must have at least one digit. Anything else gives the "not a number" message, and toDouble still guards against out-of-range or non-finite values. After that, the count of digits after the point is compared to the limit. The messages read "is not a whole number" for zero and "has more than 1 decimal place" or "has more than N decimal places" otherwise. A small refuse lambda keeps the problem assignment in one place. Range checks such as 0–359 or 0–9999 stay with the callers.

Every existing caller now has to pass a decimalPlaces value, probably -1 where the old behaviour should stay; those callers still need a look. Tests should pin down these cases: empty text; "-" and "." alone; "1e3" and "+5" refused; "12." and ".5" accepted; "1.5" refused with a limit of 0 but accepted with a limit of 1; "1.234" refused with a limit of 2; and the singular versus plural wording.